The path finder's tests leave several behaviours unpinned. The random-grid comparison against Dijkstra only tries grids up to 15 tiles on a side. Nothing checks which tile wins when two candidate tiles are equally near an unreachable destination. Nothing checks that the goal flood around a blocked destination stays off the left border column. Nothing checks how a cost limit just above one diagonal step behaves. I want tests covering each of these, so a regression in tie-breaking, border handling or cost-limit expansion fails loudly instead of quietly producing wrong or shifted paths.

The existing suite runs 200 rounds of random grids against a Dijkstra reference, with width and height each drawn as 2 plus random() % 14. That caps grids at 15 tiles a side. Behaviour that only appears on longer paths, larger open lists or wider coordinate ranges never gets exercised. I'm widening both dimensions to 2 plus random() % 40. The tile size, origin and 0.35 block density stay as they are, and the optimality check stays identical. It simply sees longer paths and more tiles.

In the open-border test, the search from (0,0,0) already ends on PackTile(1,1) with 4 pushes. I'm adding a second search toward (3, 0, 0.5). There two tiles are equally near the destination, and the one the search takes first must remain the recorded closest tile, which should be PackTile(1,0). The comparison that updates the closest tile probably needs to be strict, so a later tile at equal distance doesn't replace it. I'll confirm that in the finder and adjust it if it uses less-or-equal. Either way the test fixes the rule so it can't drift.

The goal-flood test loads a map whose blocked area reaches the bottom row. It asserts that no tile in row 0 or row 4 is marked kGoal. Columns were never checked, and the blocked area never came near column 0. I'm changing the third map row to ".####...". The blocked region then reaches column 1, so the flood around it has a reason to spill into column 0. The test then asserts that column 0 carries no kGoal bit in any of the five rows. The existing positive checks at (2,3) and (5,1) and the run afterwards should still hold. Tile (2,3) sits beside the blocked area in the fourth row, which is unchanged. I'll make sure the rewritten comment mentions the second column as well as the bottom row.

In the cost-limit test, a limit of zero never expands the source, and a limit of 3 reaches (3,1). Nothing covers a limit that sits just above a diagonal step's cost. I'm loading an open 5 by 5 grid and searching from the centre (2,2) toward each of the four corners, offset by plus or minus 2 on both axes. The searches use kExactDestination and a limit of 1.42, which is barely above the square root of two. Each diagonal neighbour costs under the limit, so it must be expanded, and from it the corner two diagonal steps away must be reached. The destination tile should therefore be the corner itself in all four directions.

This catches two kinds of mistake. One is a comparison that rounds the diagonal cost up or treats it as 1.5. The other is a limit check that is applied to reaching a tile instead of expanding it. Running all four directions also rules out an asymmetry in the neighbour offsets. The failure message streams dx and dy, so a failing direction is easy to identify.

This is test code only, but each new expectation may expose a finder bug that needs fixing alongside it. Likely spots are tie handling in the closest-tile update, the lower column bound in the goal flood, and the cost-limit comparison. I'll run the suite and fix whichever of these fails, rather than weakening the expectations.